Loading settings and dictionary data files does more work than it needs to. Every "key=value" line is split into a freshly allocated list of strings, even when the key already exists and only its value changes. Reading a number from a lenient file uses thrown exceptions as ordinary control flow whenever a value is malformed. I want parsing and number reading to allocate and throw less. Accepted lines, rejected lines, log messages, exception types and error texts in Settings.ini lookups must all stay exactly as they are today.

Today `parseSettingsLine` calls `splitString(line, '=')`. That builds a vector of owned strings, and any line that does not give exactly two pieces is rejected with the "cannot parse line" message. It then assigns through `runtime().settings[pieces[0]]`. The numeric getters go through a local `convertSetting` template that forwards `toInt` or `toFloat` to `convertNamed("Settings.ini", ...)`. That wrapper probably catches the plain exception and rethrows it with the file and key added. `DictDataFile` follows the same pattern, and its lenient branch wraps `toInt`/`toFloat` in try/catch.

My plan is a shared, non-throwing core. `readInt` and `readFloat` report a fault value. `numberFaultText` keeps the existing "invalid stoi argument"-style texts, and `throwNumberFault` keeps the `out_of_range`/`invalid_argument` split. On top of that, `toIntNamed` and `toFloatNamed` build the described message directly, so `convertSetting` goes away. For the line split I want `splitKeyValue`, which yields string_views into the line. It must accept exactly what the two-piece `splitString` check accepted: no '=', several '=', and empty sides all need a look. For the table, I look up the key first and `assign` into the existing string so its buffer is reused, and I `emplace` only for new keys. That is only cheaper if `SettingsTable::find` takes a string_view without building a temporary, which I still need to check.

The dictionary parser, `getVector3` via `pieceCount`, and the `readWithin` signature in the header have to follow the same shape. Tests should cover duplicate keys where the last one wins, lines with zero or two '=' being rejected, the exact messages and exception types for non-numeric and out-of-range Settings.ini values, and the -1 and 0 results for missing keys.